The keep list, the order database and the settings helpers all find their files through a single process-wide session. Code that touches them cannot say which seller's files it means. Tests have to overwrite that global's program directory and seller nick to reach a test folder, and a stale value quietly leaks into whatever runs next. The wanted outcome is that each caller names the folder and seller it is working on, and that the tests drive everything through the test world's own session. That way runs stay isolated and the file paths are easy to follow.

Today KeepList works out its path through a private helper, CurrentPath, which reads the global Session(). If the seller nick is empty the helper returns an empty path, and otherwise it returns the session's PathOf the keep-list file name. Refresh and Edit both call it on each use. PrepareOrderDatabase, WriteSetting, SaveAutoComment and the command entry points such as ListOrders, CheckOrder and EditKeepList reach for the same global. The shared-files test gives the problem away: before it can build a KeepList it assigns Session().programDir and Session().sellerNick. The tests in this file also read Session().sellerNick directly instead of the test world's session.

I'm giving KeepList a path when it is constructed, stored in file_, and adding a free function KeepListPath(dir, nick) in place of CurrentPath. I prefer this to passing a whole AppSession into KeepList, because the list only needs one file. The function keeps the old edge case: an empty nick gives an empty path, so Edit still refuses and returns false. The commands take an AppSession and build the path from session.programDir and session.sellerNick. PrepareOrderDatabase takes the program directory as its first argument. The listing and checking functions take session.RunAccount().

In this file I switch every Session() to world.Session(). PrepareOrderDatabase gets world.Session().programDir, the hand-edited GBK file is written at world.Session().PathOf(...), and the second KeepList is built on KeepListPath(world.Dir().str(), nick). The tests still need to show three things now that no global is set. A second instance opened on the same path sees and releases the kept order. A buyer name containing "=" is still refused. The killed-post runner test still settles its post through the world's session. Any other test that assigns the global session probably needs the same treatment, and I still need to look for those.